A tempo change made during a training run does not behave the same way each time. The groove slider click, Page Up and Page Down, a set's own tempo, and a slider drag should each change both the metronome and the player's looper speed. A drag should apply only once the slider is released. During the count-in, a tempo change must not start the metronome early; the start should pick up the new tempo. Pressing Space during the count-in is ignored today. It should stop the count-in and release the lock so that the next Space starts a normal run.

In `Connection::updateTimerBPM`, the metronome is stopped and restarted whenever `modeTraining()` is true. Training is already on during the count-in, so a tempo change at that point starts the metronome before the start. Its first tick could also restart the looper early. The condition should be that training is on and `m_metronomeTimer` is active. Tempo changes also reach the connection from several places, and a drag would otherwise apply on every step. So I want one entry point that does nothing while the settings panel's tempo slider is down, then updates the timer and asks the player to relaunch, which recomputes the looper's speed factor. Space has its own problem: `QWLooper::refreshPlayStop` returns whenever `modeTrainingLock()` is held. A press on the counting row during the count-in never reaches the branch that turns training off.

For the lock, I let the press through only when the row is the activated one and training is already on. Any other press during the lock would be a second start, so it must still be ignored. This is narrower than dropping the lock check, which would let a press during the start delay begin a second run.

In the connection test, I want a data-driven `tempoChanges` that covers each route the tempo can take. The rows are a slider click near the right edge, Page Up, Page Down, a set's own `setBpm`, a drag released at 120, and Page Up during the count-in. The test opens the Device menu on the DISPLAY tab so the slider is exposed. It writes a short 44100 Hz loop and sets the set to 84 and the speed to 100. It loads the player with a descriptor that has no output device and a rate of 48000, so the setup is computed without opening a stream. The looper's factor should then be the tempo over the set's bpm times 44100/48000, starting at 100/84. The metronome interval should be 600 at 100 and `int(60000.0 / tempo)` afterwards. That gives exact values to compare without timing anything.

The drag row checks that the interval is still 600 while the slider is down, before releasing it. That pins "applied on release". The count-in row checks that the timer is inactive after the change. It then cancels the count-in and runs, and expects the new interval with the timer active. I end each row by turning training off, checking the timer stopped, clearing the loop path and disabling the mode submenu, so the rows don't leak into each other. This needs includes for `TestFiles`, `QSample`, `WorkerPlayObject`, `QWMenuMode`, `QWMenuDevice` and `QCustomSlider`.

The Space test has a timing difficulty: the second press must land after the count-in is scheduled but before any of its steps. I hook `Mode::s_RunApp` and post the second keyClick as a queued call. Inside that call I record whether `countIn()->isPending()` and the lock were both true at that moment, so the test proves the press happened mid-count-in. After it I expect training off, nothing pending and the lock released. I wait 3000 ms, the whole count-in at 84, and check that `s_startTraining` never fired and that neither run nor synchronized start is on.

Finally, a third Space must start a run normally. I wait up to 10000 ms for `s_startTraining` to fire once, with run on and the lock released. A fourth Space stops it, leaving both training and run off for the tests that follow.